Every bar of a section currently sounds the same each time it comes round, and the pad only holds chords, so the show's music feels mechanical. Bars should vary in drum touch, bass rhythm and fill shape while staying identical on every run. The pad should breathe and carry a counter-line.

The file's opening comment describes the pipeline as it stands. Each section lays its layers bar by bar over a chord track. Finishing passes then end held notes where the music means them to end, add the lead's echo and vibrato, and place voices in the stereo field. Nothing in that description varies a bar from one repetition to the next, and the pad gets no pass of its own. I want bar-level variation without losing reproducibility. Seeding a random generator from time would make each run differ, so I'll pick variations from a hash of the bar instead. Differences between hearings of a theme belong in the arrangement, not in chance.

The pass order changes. Echo and the pad's breathing and counter-line come before note-ending, so the new notes get ended properly too. Vibrato and stereo placement follow. I update the header comment to state this order and the variation rule. A test should render the song twice and check that the output is byte-identical. It should also check that repeated bars of a section are not all identical.